Several window test suites each carry their own helper for reading out the entries of a combo box, and one carries a helper for a list widget. These helpers go under different names (Labels, Entries, local lambdas, Items), but each does the same thing, reading every item's text in order. This duplication makes the tests harder to read and invites drift. The shared window test fixture should offer one way to read a list's entries as text, covering both combo boxes and list widgets. Every suite should use it, so that list comparisons read the same everywhere.

In this paper-page test file, a file-local Labels(const QComboBox*) walks the combo from index 0 to count() and collects itemText(i). It sits next to LabelsOf, which reads a Choice table up to its null label. The tests then compare one against the other for the source combos, the paper size combo, the output bin, media type and policy combos, and the first-page source list after the optional bin is removed. Other suites do the same job again: the imaging and output suites use an inline lambda, the color suite has Entries, and the watermark dialog has Items for a QListWidget. The copies do not differ in behaviour, only in name.

The fixture class, WindowTestFixture, already holds shared helpers such as Pick and Click. That makes it the natural home. I'll add two static overloads named Texts, one taking a const QComboBox* and one taking a const QListWidget*. Making them static matches ExpectMessage and lets the suites call them unqualified. Forward declarations of QComboBox and QListWidget in the header keep includes light, and the source file includes QListWidget for item(i)->text(). A single template over anything with count() would be tempting, but combo and list item access differ: itemText versus item()->text(). Two plain overloads are clearer. I'm keeping LabelsOf here because it reads a Choice table, not a widget, and is specific to this suite.

The new helper returns the same thing the old one did. CChoiceCombo is passed where a QComboBox* is expected, so CChoiceCombo probably derives from QComboBox, though overload resolution there is worth a quick check. An empty combo still yields an empty list, which the color suite's unreadable-store test relies on when it compares against QStringList{}. The watermark file ends up with an empty anonymous namespace once Items is gone. That is harmless, but it may be worth tidying.

Every call site in this file switches from Labels to Texts, and the other suites switch from their local names. No test expectations change. The existing comparisons, such as the standard paper sizes after picking "Optional Tray" and the reduced source list after dmHasOptionalInputBin is set to 0, should still pass unchanged. That shows the shared helper reads entries exactly as the local ones did.